When a record with several memo or blob fields is read, each value's first block is fetched by its own file read, and the blocks that follow it in a short value's chain take further reads. Browsing a table whose records carry memos therefore costs many small reads per record. The blob file should be able to warm its block cache for a record's values in advance, combining nearby reads, without reporting anything or changing the session's last error. A read that fails here should still be reported later, when the value is opened.

Today TBlobFile::Fetch reads and holds one block at a time from the cache. When a record's memos are opened, every value whose first block is not cached costs a separate read, and a short value's following blocks cost more. The data file already holds the read lock and has run the change check for the record, so this is the right moment to pull the blocks in ahead of time. I am adding a Prefetch that takes the record image and uses only the cache and ReadRun.

For each blob field I take its reference from the image. I skip references that are null, invalid or already cached, and collect at most kMaxOpenBlobs of them. I sort the offsets and group neighbours that lie within a few blocks of each other, then issue one ReadRun per group. Each group also covers two tail blocks, because a writer probably lays a short value's chain right behind its first block. Every run is capped by readAhead_, by half the cache capacity so the prefetch does not flush the cache, and by the distance to header_.endOffset, with a minimum of one block.

Because nothing is reported, I save the current file session's lastError before reading and restore it afterwards. A failed read then leaves no trace, and the real open reports the error again. Reading all the fields separately would be simpler, but it gives up the shared reads, and those are the whole point. Tests should check four things: adjacent values cost one read, values that are far apart cost separate reads, a run never reaches past endOffset, and a failing read leaves lastError unchanged.